The fit of a known shape to a tone's span bins, followed by the misfit measure taken against the noise's deviation, is written out twice: once in spursBeside for a harmonic's lobe and once in halvesExplain for the halves at each angle. The two copies must stay in step but can easily drift apart. I want one shared piece of logic that both callers use, with the results left as they are.

Today spursBeside fits `rest` to `lobe.in(k, t.f)` over every bin from `t.span.lo` to `t.span.hi`. The top is least squares, clamped at zero. It then adds up, for each bin, the squared excess of |rest − top·shape| over `deviation(...) − kDeviations·sd`, divided by the variance, and counts a zero-variance bin with any excess as HUGE_VAL. halvesExplain does the same thing at every angle. It differs in three ways: it skips bins whose owner is not `t.owner`, it indexes its shape by `i = k − first`, and it stops summing once the misfit reaches the smallest misfit found so far.

I plan to add one templated member, beyondShape, to the class. It takes a predicate saying which bins count, a held-value function, a shape function, an `enough` cutoff, and an out-parameter for top. Templates keep the lambdas inlined in the per-angle loop, where a std::function would not. spursBeside passes an always-true predicate and HUGE_VAL as the cutoff, so it still sums every bin. halvesExplain passes `owns`, `least`, and a shape that maps k back to `k − first`. One thing needs checking: the helper loops over `t.span` while halvesExplain used to loop over `first..first+count`. If those ranges are different, the set of bins changes. A test should confirm that both functions accept and reject the same tones as before, that `top` is unchanged, and that cases with zero variance still give HUGE_VAL.